The test for long lines in an edited area lets a hundred blinks, paints and caret-position queries on a line of figures and signs cost up to ten times a single layout of that line. That limit is loose enough that a fallback to re-laying out or rescanning the whole line would still pass. The bound should be tighter so such regressions fail, with the comment matching current costs.

LongLineInAnEditedAreaCostsLittleToShowAndPointAt measures the cost of a hundred show-and-point operations against one layout of a long line. It uses a limit of 10.0 for the "figures and signs" line built from "1+" and 1.0 for the line of letters beyond ASCII. Its comment still says that taking the line apart anew costs 16 and 3 times, and that reading a line without direction letters costs 32 times. With the costs now lower, those figures are out of date. The real cost of that slow path on the ASCII-symbol line is probably about 5 times, and scanning for direction is probably 8 to 15 times. A limit of 10 would therefore let some of those slow paths through.

I am lowering the figures-and-signs limit to 4.0. That leaves roughly eight times the margin over the observed ratio of about half, yet stays below the 5-times cost of re-segmenting the line. The non-ASCII limit stays at 1.0, with an observed ratio of about a tenth against 1.4 for the slow path. I am rewriting the comment so these numbers match. Nothing else in the test changes.